When a row exists in only one file, the report shows just its row number and key. A reconciler hunting for the missing entry needs that row's date, amount and party. The report should list the compared column texts of every unmatched row.

Today TRunRecord keeps, for each difference, texts only for changed cells, pooled through Keep and read back through Text. A row that is only in file 1 or only in file 2 carries its row numbers and key, so the report line for it shows row, row, key, key and nothing more. The record never reads the other cells of such a row. Because the run does not alter an unpartnered row's cells, the panes still hold those texts once the run ends. So I read them from the panes right after a recorded run, in Compare, rather than threading them through the listener. I take file 1's columns for OnlyIn1 and file 2's for OnlyIn2, walking setup_.Columns. I keep them through Keep, so they share the pool and its length cap.

I store them in a map keyed by difference index, since only a few differences need them. RowTexts returns an empty vector when nothing was kept. I skip rows outside 1 through RowCount()-1. The report's RowOf then appends one cell per column. Tests should check that the texts follow the right file's columns and their order, and that changed differences get none.